The history window only lets me look at past calls as two flat text panes, and it gets sluggish when I click on a call with a very large answer, because the whole record is read while the window waits. I want to act on what I see. I want to send a recorded call again, bring it back into the main window so I can edit it, and put two calls side by side. I want the answer in richer views than raw text and the call's timings shown at a glance. The table should also show each call's scheme. Picking a large record must not freeze the window.

Today ShowSelected calls Current(), which reads the selected exchange from FHistory on the GUI thread, and then writes RequestText and AnswerText into memRequest and memAnswer as plain text. With a large answer the read and the text building both block the window. The only actions on a selection are the copy actions and HAR export. The model's columns end at ColProtocol, so the scheme recorded on each entry is never shown, though E.scheme is there to read.

For large records I want the read moved off the GUI thread, and only for large ones, so small selections still show at once. The entry's answerSize is already in the model, so ShowSelected can compare it against a threshold of 1 MiB (1 << 20) without reading the record. Below it, the display goes straight to a shared ShowExchange(Current()). At or above it, I clear the request pane, reset the waterfall, put the answer views into a loading state and hand the entry to a loader. I reuse TCallRunner as that loader rather than spawning ad hoc threads. It runs one job at a time, so a selection made while it is busy is parked in FPendingLoad and replaces any earlier one. When a load ends it tries the pending one. A ticket counter is bumped on every selection change, and a finished load is displayed only if its ticket still matches. That way a slow read never overwrites a newer selection. The secrets flag is captured when the load starts, and the result travels through a shared slot because the runner's work function returns text, not an exchange.

ShowExchange becomes the one place that fills the panes and enables actions. The answer pane is swapped for TAnswerViews, which wraps the existing memAnswer and receives a lazy text producer plus the raw body. The pretty view can then parse JSON without the raw text being built up front. A TWaterfall goes under the request pane with a "Tempo:" label.

Resend and Open in Tab need the main window. THistory gains SetForm/Form, and InstallHistory sets it; when there is no form both actions stay disabled. CurrentCall turns the exchange into a TRecordedCall and throws with the reason when it cannot, and RunGuarded surfaces that to the user. Resend takes the access key as it is now from the main window's edtService_AccessKey field, not from the record. It runs the call on a separate FRunner, distinct from the loader, wired to the history observer so the new call is recorded. Afterwards it flushes the store, clears the selection, reloads and emits ResendEnded. The button is disabled while a resend is running. Compare is enabled only when exactly two rows are selected. It opens a lazily created TfrmHistoryCompare. The selectionChanged hookup keeps Compare current even when the current index doesn't move.

The header title array must gain "Esquema" to match ColCount, and the .ui file needs the new buttons and actions, plus layAnswer, layRequest and pnlAnswer, which I still need to check. The README screenshot program switches to the Pretty view and waits for Json() before grabbing.

Tests should pin several things. A record at or over the threshold shows the loading state and then its content. Rapid reselection ends on the last choice, not a stale one. Compare is enabled only with two rows. Resend adds a new row and emits ResendEnded. An unrecordable call reports the reason instead of acting. The Esquema column shows the entry's scheme.